The parametric window can only sweep values for a single run. Users want to load a CSV table of named cases, where each row sets parameter values such as euQd, and run all of them in one go. A case that fails, like a dry case with zero flow, should not abort the batch. It should stay in the results as a row with its own status, and the window should report how many cases did not finish.

Today VentanaParametrica works from the loaded project, such as the bridge example, and produces a run whose result carries per-case status in paneles and a csv text. It has no way to take a table of cases from a file. I want a loader that reads a CSV whose first column names the case and whose other columns are parameter names, and then a Calcular that goes through each row. A failing case has to be caught and recorded as a non-"OK" status instead of being dropped or stopping the loop. That keeps the output aligned with the input rows, so three rows give three entries. The exported csv should start with the case column, followed by parameter headers with their units, for example "euQd [m³/s]". The status label should give a count of unfinished cases, such as "1 no terminaron".

Edge cases include a zero discharge that probably makes the solver fail, unknown column names, and empty rows. Other files, the window class and probably the run-result builder, need the new loading and per-case error handling. The test should pin down that a file of three cases gives three statuses, that the first is OK and the dry one is not, the csv header prefix, and the failure count in the status label. That means including QLabel in the test.